When a client-streaming call's read-ahead has paused because the handler's event loop is held up, and the server is stopped with the loop still stuck past the shutdown grace period, the stream is never cleaned up. By the time the loop takes its queued messages, no operation may start any more, so reads cannot resume. The call then stays open and shutdown can hang. The server should end such a stream itself: Run returns, the stream completes with a non-OK status, it is released exactly once, and the client sees a failure.

A server call reads ahead while its loop is busy, and stops once the buffered bytes reach ServerCall::kMaxReadAheadBytes. When the loop drains the buffer it restarts the reads. That restart assumes an operation can still be started. After Stop, once the grace period has run out, that no longer holds. The loop may be stuck in another handler (here the "block-on-message" client blocks the loop), so it only reaches the paused stream after shutdown has closed the door to new operations. The resume path probably tries to start a read, is refused, and drops the stream without finishing it. Nothing then completes or releases it, and Run can wait forever for it.

The fix belongs in the resume path. When the loop finds it cannot start the read, it should end the stream itself with a non-OK completion, and it must go through the same single release path so "release" is logged once and not twice. A cancellation arriving from shutdown at the same time must not cause a second completion. I prefer this to having shutdown sweep paused streams on its own, because the loop already owns the stream's state at that point and a sweep would race with the loop. The exact code paths still need checking against ServerCall's state handling.

The test holds the loop up for about 2 s against a 300 ms grace. It waits until unary calls are refused so that Stop has taken effect, then writes twice the read-ahead limit so the reads pause. It checks four things: a complete entry for "log-each" with a code greater than zero, exactly one release, that the last chunk was never logged as "got:" (so reading really had paused), and that the client's Finish is not ok. The write loop breaks on failure, since writes may be held back and then cancelled.